The native extension keeps its SearchResult class and InternalError exception in process-wide globals, created once and shared by every module object. Loading the module in a subinterpreter, or importing it again after removing it from sys.modules, gives objects whose classes belong to some other module instance. Those classes are never released or visited by the garbage collector. Each module object should own its own SearchResult and InternalError, be usable per interpreter, and clean them up when it goes away. The public surface must stay the same: the same names, the same order in `__all__`, the same behaviour.

Today `PyInit_quellostrin_native` calls `init()` under `guarded`. `init()` builds the module with `PyModule_Create2` from a `PyModuleDef` that has no state size, no slots and no GC hooks. It then fills `__all__`, adds `search_graph` and `search_implicit` from a static `functions` table, and calls `add_result_type` and `init_errors`. Both of those cache their objects in globals, `g_result_type` and `g_internal_error`, on first use and reuse them afterwards. The functions are created with a null `self`, so a call cannot find any module. That is the root of the problem: the globals are the only way anything reaches the class or the exception.

I am moving to multi-phase initialisation. The `PyModuleDef` gets `sizeof(ModuleState)` as its size, a `Py_mod_exec` slot, and traverse, clear and free hooks. `PyInit` then only returns `PyModuleDef_Init`. `exec_steps` does what `init()` did, in the same order, which matters because the comment says registration order is part of the interface. The differences are that each PyCFunction is created with the module as `self`, and that the type and exception go into the module's state. `add_result_type` now takes the state and uses `PyType_FromModuleAndSpec`, so that `state_of_type` can get from an instance back to its module. The exception is freshly created by `new_internal_error_type` and stored in the state. A single-phase module with a lookup via `PyState_FindModule` would be less work, but it still ties one module to one def per interpreter and rules out re-import. The per-module state is the clean answer.

Errors: `exec_module` must return 0 or -1, not a pointer, so I wrap `exec_steps` in `guarded` and map a non-null result to 0. `guarded` now takes the internal-error type as its first argument. During exec I pass nullptr, so a C++ exception there falls back to SystemError, which `set_error_from_current_exception` already does when the type is null. The `PyModule_GetState` calls in traverse and clear check for null, because those hooks may run before the state exists. `free_module` just calls clear. `Py_CLEAR` on already-null members is harmless, so running clear twice is fine.

The method table has to change as well. It used to reference `search_graph` and `kSearchGraphDoc` directly through a cast macro. The entry-points header now exposes `search_graph_method()` and `search_implicit_method()`, which build the row from their signatures. Because those are function calls, the table becomes a function-local static array in `functions()`, filled on first call and then reused. Elsewhere, `make_result` needs the state, the `result_repr` guard gets the error type through `state_of_type`, and `ErrorSlot` carries its own `internal_error_`. The entry points probably read the state from `self` via `state_of`. That still needs checking, along with the rest of `errors.hpp` and the `ModuleState` header.

One subtlety: `PyModule_AddType` takes its own reference and the state holds another, which is what traverse and clear release. The exception is added with `PyModule_AddObjectRef`, so the state keeps the reference it got at creation. If any step fails after one of these objects is stored, the clear hook still releases it.

Tests should check that `__all__` equals `["search_graph", "search_implicit", "SearchResult"]` and that InternalError is present. They should check that `SearchResult.__module__` and the repr are unchanged. They should delete the module from `sys.modules`, import it again, and show that the new module's `SearchResult` and `InternalError` are different objects from the old ones, and that results from the new module are instances of the new class. Where the Python version allows it, a subinterpreter import should also succeed.